The language list in the replace sheet gets rebuilt far too often: on every keystroke in the find or replace field, and whenever one language is ticked. It should refresh only when the set of languages or an all-or-none choice really changes. Constant rebuilds waste work and probably disturb the list while the user types or ticks.

Right now `choices` is declared with NOTIFY `queryChanged`. That signal fires for any change to the query: the needle, the replacement, case, whole words, keys, and ticking a single language. Each emission makes the view re-read `choices` and build the whole list again. Ticking one language doesn't need that, because its checkbox already shows the new state. The only times the list really differs are when the documents are replaced, when `chooseAll` sets every language on or off, and when `start` opens a new query with its own file choice.

So I'm giving `choices` its own `choicesChanged` signal and emitting it in exactly those three places. The constructor's `documentsReplaced` connection becomes a lambda that emits `choicesChanged` and then calls `queryEdited`. A single toggle deliberately doesn't emit it. A test should spy on `choicesChanged` and check it fires for `start`, `chooseAll` and `documentsReplaced`, and stays silent for `setNeedle` and for toggling one file.